A new "comparar" command is coming. It compares the open declaration with a presentation file and should print its differences the way "verificar" prints its findings: one tab-separated line per item, with any line breaks or tabs inside the fields turned into blanks. Today that cleaning and line format live only inside "verificar". Both commands must write exactly the same line shape, so scripts can read either one.

Right now the verify command has a private helper, campo, in an anonymous namespace. It replaces "\r\n", and then each lone '\r', '\n' and '\t', with a space. VerificoDeclaracion uses it to write each Hallazgo's tabla, fila, nombre and detalle joined by tabs and ended with a newline. The comparison command will need the same output: the same cleaning, the same separators, the same line end. Copying the helper into a second file would let the two formats drift apart. So I'm moving it into a shared cli header, LineaTabulada.h, with a function EscriboLineaTabulada that takes the stream and a list of fields. Taking a list instead of exactly four strings lets the comparison write however many columns it needs.

The behaviour of verificar has to stay byte for byte the same. That means a CRLF still becomes one blank, not two, and a field with no text still leaves its tabs in place. A test should feed fields that hold "\r\n", a lone "\r", "\n" and "\t", plus an empty field. It should check the exact line written, with one tab between fields and a trailing '\n'.